German effect flags can only be stamped onto a whole vector of scored rows at once. Some callers hold a single hit, not a row list, and need the same flag annotation applied to it with the same ordering and de-duplication rules. Single-hit annotation should be possible without building a temporary row vector, and without duplicating the flag logic.

Today annotate_de_effects walks every ScoredHit in a vector. For each effect in the given order, it looks up that effect's flags in DE_EFFECT_FLAGS and appends each flag the hit's flags vector does not already contain, comparing by content. The per-hit body is already self-contained: it touches only row.first.flags. So the natural move is to lift that body into an overload that takes a Hit& and the effect span. The vector version then becomes a loop that delegates to it. That keeps one definition of the ordering and dedup rule rather than a second copy that could drift.

I will declare the new overload in the header beside the existing one. The header comment still describes the behaviour per hit. Behaviour for the vector form must stay identical. A test should pin this down: annotating a single hit gives the same flags, in the same order, as annotating a one-element vector. Pre-existing flags must not be duplicated, and an empty effect span must leave the flags untouched.